The packet detail tree shows text lines, but most of them are not linked to the frame bytes they describe. Selecting a DNS count field, a question or record, or an ND option should point at its exact octets. A layer summary line with no bytes of its own should cover whatever that layer consumed. Without this link, users cannot match a decoded field to its place in the frame's bytes.

DecodeDetail currently builds a reader over the frame and runs the frame parser. It then loops through the protocol parsers, each working on its own slice of the reader through RunLayer. Nothing records where a layer began or which top lines it added, so the detail lines carry only text. I want the root to know the whole frame first, so byte spans can be turned into offsets. Then, for each layer, I note how many root children exist and the reader offset before RunLayer, and afterwards take in.Since(layerStart). Any new top line that did not name bytes itself gets that consumed span. This is a fallback: lines that already name precise bytes keep them. A header-only layer is summarised by its header, and a message read whole is summarised by the whole message.

I prefer this over making every parser pass spans for summary lines. The loop already knows each layer's extent, so the fallback lives in one place. Parsers still have to name field bytes themselves. DNS needs offsets and lengths per question and record, the TCP length prefix, and the message wire, and ND options need their starts. Since needs an empty result when the mark lies ahead of the position. Slice needs to cut at the end rather than fail. OffsetWithin should refuse copies, empty parts and parts that run past the end. Tests should pin those cases, and also that slicing never moves the reader.